Every topic window (buffer, bufsol, ecell, gases, ph and the rest) declares and implements its own Form_Unload, and these copies all handle closing the same way. This repeated close logic should live in one shared place so that topic windows stay consistent and new ones need less boilerplate.

Right now each topic form derives straight from FormT<T>, includes shell/shared.h, and overrides Form_Unload(bool& cancel). The duplication across buffer, bufsol and the other topic classes suggests the bodies are the same close routine copied into each one. I still need to compare the implementations to be sure none of them does anything special. A shared free helper would still leave an override in every class. A template base between FormT and the topic classes removes the overrides completely, and each derived class keeps its own kName and Form_Load.

So I'll add a shell::TopicWindow<T> template, probably derived from FormT<T>, that holds the common Form_Unload. Each header switches its base and include, and I drop the per-class declarations. The matching definitions in the .cpp files also have to go, otherwise they won't compile. Q_OBJECT on a class derived from a template base should be fine as long as the base is a QObject. I also have to check whether anything still needs shell/shared.h indirectly. A test should close each topic window and confirm the shared unload behaviour happens exactly as it did before, including when cancel is left unset.